The end-to-end tests lean on the program's own code, or leave key behaviour untested. The every-board test builds its expected output by calling the program's BoardMessage, so a wrong board name would pass, and the name table is being dropped from the unit tests. Nothing checks that a set-user-ID run ignores VELDRAN_SYSFS_ROOT. The card-numbering test never places other vendors' devices, other device IDs or second functions ahead of the wanted card. I want the end-to-end suite to check these directly against the real binary, so each stays covered by one test.

Today EveryBoardIsNamedAndProgrammed loops over the subsystem IDs and expects BoardMessage(subsys) in the output. That makes the test follow whatever the program's table says. The comment points to test_open_card for the names, but that table check is being removed there. So I'll give each ID its exact expected text, "KX-10 card, old - update EEPROM!" for 0x3133 and so on through "KX-51 card" for 0x3473. Each one gets the "\nFound Quorvel " prefix. 0x1234 maps to no name and expects "\nUnknown PLX PCI9054 based card!". With that, the test file no longer needs card/open_card.h. Everything else about the loop stays the same: the io and control strings, the PromRun(600) tail, and the 0x000D0002 control check.

The sysfs unit test that skipped other vendors, other device IDs and function 1 is going away too. I'd rather fold that case into TheCardOpenedIsExactlyTheOneNumbered than lose it. Suppose a search ignored the vendor, the device ID or the function. It would count the extra device it let in, every card after it would shift by one, and "1" would no longer reach the card on bus 0xff. I'll put three such devices on buses 1 to 3, before the existing low and high cards. The test still expects bus 255 to be used and programmed. It then checks that the three extra devices and low all keep control 0x00000002, so none of them were touched.

The new case is a set-user-ID run. The program is meant to ignore VELDRAN_SYSFS_ROOT when it runs that way, and no test pins this down. I'll copy VELDRAN_BINARY into a folder and chmod it 04755. Running it through /usr/bin/setpriv with real uid and gid 65534 and cleared groups gives the case where the real and effective users differ. The simulated root is passed in the environment, with one card on the simulated bus. If the variable is ignored, the program searches the real /sys and finds no card 0. I expect status 101 and the error block "Can't find 9054 card number 0.\n". The simulated card's control must stay at 0x00000002.

That outcome is only harmless, and only meaningful, when the real machine has no 9054 cards. So the test first reads /sys/bus/pci/devices for vendor 0x10b5 and device 0x9054. If it finds any, it skips or fails on CI and lists their addresses, because a root-owned set-user-ID copy could program them. The copy can only be made root-owned when the test runs as root, so it also skips under any other effective user. The chmod to 0755 on the folder is probably needed so user 65534 can reach the copy inside a private temp folder.

Mounts need care. If the temp folder sits on a nosuid mount, the set-user-ID bit does nothing, and the run would fail the same way for the wrong reason. I'll check f_flag for ST_NOSUID with statvfs, and fall back to a TempFolder beside the binary. If that is nosuid as well, the test skips rather than claiming a pass. The new code needs filesystem and sys/statvfs.h.

The other test files lose a number of overlapping checks in the same sweep, and the stream test's unwatched case now goes through SKIP_OR_FAIL_ON_CI. So I'll use SKIP_OR_FAIL_ON_CI here too, which means CI can't quietly skip the set-user-ID test. I still need to confirm that 101 is the status the program gives for a missing card number.